The WebP frame-count test and the PNG long-row test each carry their own private helper that times work with std::clock. Tests that bound the cost of some work should share one process CPU-time measure, defined once and documented as counting all of the process's threads rather than the wall clock.

Today the WebP test has a free function CpuSeconds() that reads std::clock and divides by CLOCKS_PER_SEC. The test takes a reading before DecodeWebp and another after it. The PNG test file has its own CpuSeconds that takes a std::function and does the same subtraction. Two copies of the same idea, with different signatures, will drift apart, and only the PNG one says what it counts. I want one helper in the shared test support. ProcessCpuTime reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns std::chrono::nanoseconds. CpuSecondsOf runs the work and returns the difference as double seconds. The header states that this is CPU time on all threads, because that is what makes the bounds hold on a loaded machine. clock_gettime should not fail on Linux, so a failure aborts rather than returning a wrong time.

In the WebP test, `decoded` can no longer be const, since it is assigned inside the lambda. It has to be default-constructed first, which DecodedWebp probably allows; that needs a check. Both local helpers go away, and the support files need <time.h>, <cstdlib> and <chrono>. The assertions stay the same: the frame count equals kMaxWebpFrames, the last frame's duration is 40, and the time spent is under 5.0 times kSanitizerSlowdown.